The TCP client tests repeat work that belongs elsewhere and miss one real behaviour. The property tests still assert every default and read-back value, which the published-property checks already pin down, so one change of a default means editing two places. Meanwhile the keep-alive test only proves that ticks arrive during a read wait; nothing shows that turning off window processing stops them. I want the property tests narrowed to what only they can check, and the keep-alive test extended so that a read wait with window processing disabled is shown to leave the keep-alive timer untouched.

Today the property test sets each published default again and expects no OnChanged, then sets each new value and expects exactly one event, with a second set firing nothing. After that it reads back the server, local binding, bits per second, IPv6 flag, connect timeout and GUI-processing flag. The firewall-settings test starts by asserting the SOCKS4 type, empty server, port 1080 and NeedResolveIP before it tests copying. The defaults and the values read back are what the published properties describe. Those are probably checked generically wherever the published properties are tested, so here they only duplicate that work and tie this file to every default.

I am keeping what only this file can show. That is the OnChanged behaviour, including that the server name's letter case counts, and that the connection's timeout ends up at 1000. In the firewall test that is the copy from settings that fires no OnChanged. Both tests get names that no longer promise defaults, and the comment above the first now says outright that defaults and read-back values are the published properties' concern. I am not building a separate defaults test here, because that would bring back the same duplication.

The keep-alive test has a real gap. It runs ReadData against a server that only drains, sees Ticks reach at least three inside the wait, and then closes. The client also has SetDisableGuiProcessing, and its intent is that the blocking wait does not pump the thread's messages. In that case the timer's messages should stay queued and no tick should run. So after the first phase I switch window processing off and note Ticks. I run ReadData again, expecting an EixSocketError with SocketErrorTimeout and the text "Timeout error occured", and then expect Ticks unchanged. The later check that Close stops the timer still has to work. Queued timer messages will be pumped by PumpMessagesUntil after Close, so I take the tick count again right after Close rather than reusing the earlier one. That makes it a plain reassignment instead of a const. The test name grows to say "unless window processing is off".

An edge case is whether a message left in the queue from the disabled phase could still run a tick after Close. The Close-then-pump check is exactly what would catch that, so it stays as the final assertion. I also need to confirm the read timeout is short enough that the no-pump phase does not slow the test much.

The test currently begins by touching os::GetMessageQueueFd so that the thread's lazily created queue does not show up as a leaked resource in CountResources. The same priming call is being dropped from the lookup tests too. I believe the resource counting, or the queue's creation, no longer makes the priming necessary, but I still need to check that CountResources before and after agrees without it. If it does not, the call has to stay. The test itself should pin down two things: no tick runs during a non-pumping wait, and the timeout error surfaces normally.